The command-line upload (quillant --upload) can only do a plain publish. It sends every file in the project's Output folder over one connection and never removes anything from the server. The queue can now sync against a server manifest, use several connections and do a dry run, and the command should offer all three. The mode should come from the project's upload settings. Users should be able to force sync mode, set the number of connections, or ask for a dry run from the command line. A bad setting should fail before anything connects. The output should show the plan, every deletion, warnings and a summary that fits the mode, and a dry run should say plainly that nothing on the server changed.

Today runUploadCommand reads the job, which holds the ErrOccured text, the connection parameters, ServerPath and the Output folder. It then runs one CtlFtpUL and drives a ProgressPrinter from FileUploadStart, FileUploadSize and FileUploadEnd. The printer counts files and bytes itself, and the command writes the final "Uploaded N files" line from those counts. That counting relies on one file being in flight at a time, with each start followed by its own end. With several connections, starts and ends interleave, so name_ and bytes_ would belong to the wrong file. FileUploadEnd also carries no path or size. The counts have to come from the queue instead.

I read the publish options from the same Ftp node with readPublishOptions, inside readJob. A PublishOptionError becomes a JobError, the same way an AutomationError does, so a bad Parallel value is reported with the project file's name before any connection opens. After that, the command-line options override the file: sync forces sync on, and a parallel value above 0 replaces connections. Dry run is not a project setting, so I pass it straight to setDryRun. applyPublishOptions and setDryRun may throw something that is not an AutomationError, so the start block also catches std::exception and reports it with the ErrOccured prefix.

The ProgressPrinter gets its final line from FileSent, which carries the local path and the byte count. It no longer keeps any totals. Redrawing the line in place only makes sense with one connection, so the constructor flag becomes "redraw", and it is true only when output goes to a terminal and connections equals 1. A lineOpen_ flag records whether a drawn line is still open. That makes sent() and breakLine() correct even when no draw happened. The old code assumed a name meant an open line, which stops being true once redraw is off. Path trimming moves into relativeName, which I can reuse for remote paths under ServerPath and for the dry-run listing.

There are new signals to handle. RemoteDeleted breaks any open line and prints "deleted" with the path relative to the server root. Notice breaks the line and goes through the prompter as a warning. Planned prints the plan: the manifest note, describePlan's summary and, on a dry run only, every send, taken from the plan's stages indexed into siteFiles, and every deletion. The header line gains a mode suffix naming sync, the connection count when it is above one, and dry run, so that a plain publish prints the same line as before.

The ending reads queue->summary(). A dry run prints that nothing was changed and returns 0. Otherwise the line shows sent and bytesSent, adds unchanged and deleted counts when syncing, and then any text from describeRetries. Cancelling still works by resetting the queue; its comment now says it closes every file and connection, because a pool can hold several of each. The header comment of the file should mention the plan printing in sync mode.

Elsewhere, the argument parsing has to accept --sync, --dry-run and --parallel. Usage errors exit with 2: --parallel outside its range, and any of the three without --upload. The help text needs updating too. Tests should pin down that Parallel="0" in the project fails with the exact message naming the allowed range of 1 to 16, and that those usage errors exit with 2 and the stated text. A sync run against a test server should print its deletions and the unchanged/deleted summary, and a dry run should leave the server untouched and end with the dry-run sentence.